Several test fixtures each make their own scratch folder. Each one calls mkdtemp on a hand-built pattern in SetUp and calls remove_all in TearDown or at the end of the test. This copied boilerplate is easy to get wrong. A failed assertion can return before the cleanup line runs and leave folders in the temp directory. I want one shared way for a test to get a unique scratch folder that is always removed, including when the test fails.

Today the Zelk62Invoke fixture builds a pattern from fs::temp_directory_path() plus "zelk62invoke_test.XXXXXX" and runs mkdtemp on it in SetUp. It stores the result in dir_ and calls fs::remove_all(dir_) in TearDown after dlclose and the ce reset. Other fixtures repeat the same steps with small differences. Some hard-code "/tmp" because their sockets want a short path. The flashgate and bench tests clean up inline, so an early return skips the cleanup. I'm adding a small RAII TempFolder in platform/testing. It takes a prefix and an optional parent, creates the folder when constructed, removes it when destroyed, and offers Path() and String().

In this fixture I declare temp_ before dir_ and initialize dir_ from temp_.Path(). Members are constructed in declaration order, so the folder exists before dir_ reads it. The folder is then removed when the fixture is destroyed, after TearDown has reset state. That ordering matters because the module may touch the state folder until SetStateDir({}) and ResetForTesting() have run. MakeDevice in the flashgate test returns the folder object, so the type has to be movable. The cleanup line goes from every TearDown. A test should check that the folder exists and is unique while the object lives, and that it is gone once the object is destroyed.